The tool that turns registration scripts into WiX registry rows handles only one placeholder, %MODULE%. The type library's registration also has to name the folder the module is installed in, and today the scripts cannot express that in a way the installer fills in at install time. As a result the installer packages cannot write the same type-library entries that the module's own registration writes. We need the scripts to be able to name the module's folder, with its final backslash, in installer-formatted form such as [INSTALLDIR]. The packages should then reproduce those entries exactly, for both the per-machine and per-user scopes.

Today the tool replaces %MODULE% with a private-use character, kModuleMark, through the registry::Replacements list. It parses the scripts with that list, then walks the keys and values. Formatted escapes every [, ], { and } as [\x], and only where it meets the mark does it write the caller's --module text verbatim. That text is a formatted string such as [#file], so the installer expands it. Any other --set replacement is literal text and gets escaped like the rest. No literal replacement can carry something the installer must expand, because the brackets would be escaped.

The type library's entries need the folder that holds the module, with the trailing backslash. The test helper builds it the same way, as modulePath up to and including the last backslash. The installer knows this folder only as a property like [INSTALLDIR]. I'll give it the same treatment as the module: a second private-use character, kFolderMark (U+E001), that %FOLDER% maps to, and a required --folder argument whose text is inserted unescaped where the mark appears. One option is to let --set take a "raw" flag. But a named placeholder matches how %MODULE% already works, and the tests substitute %FOLDER% in the expected list themselves. Keeping both as marks keeps the escaping rule in one place: everything is literal except the marks.

With two formatted texts, passing both through every call to Formatted gets noisy. I'll rename the free function to InstallerText(text, module, folder) and give Rows a folder field and a small Formatted member that calls it with the stored module and folder. The key path, the value name and the text value then each call Formatted(text) alone. The leading-'#' guard stays on the formatted text. If the folder text ever began a value it would not start with '#', so that guard still only matters for literal text.

Argument parsing takes --folder alongside --scope, --module and --set, and the usage check now fails when rows.folder is empty. That makes --folder mandatory even for scripts that never use %FOLDER%. I accept that, so a build that forgets it fails loudly rather than writing an empty folder. The usage text and the header comment both need the new option. The build rules that call the tool must pass --folder too, probably with the package's install-directory property. That still needs a look in the build files for both packages.

On edge cases: the marks are private-use characters that no script holds, and U+E001 sits next to U+E000, so the two cannot collide with each other or with script text. If a --set value ever contained %FOLDER%, it would not be expanded, because replacements apply to the scripts. That matches how %MODULE% behaves. Since the folder text already ends in a backslash, scripts should write %FOLDER% immediately followed by the file name.

For tests, the package test should compare the installed type-library keys (TypeLib, the Interface key and its Wow6432Node copy) against registered-type-library.txt. The first %FOLDER% on each line of that list becomes the install folder with its trailing backslash. The comparison should run in both the machine and user classes roots. That pins down that the folder text reached the installer unescaped and expanded to the same value the module's own registration writes.